When the printer gives up an earlier reading, for example after being switched off and on, the operator can end the wait from the menu or with --sem-espera. Today another user's note that a reading is still arriving keeps making this user's later runs on the port wait. It should stop doing so for this user only. That note should still hold for everyone else, and a note the other user writes after the word should hold again.

Today read_port_note walks the notes for the port's key once. It skips notes of another boot or dated after now, tracks the newest, and keeps the arriving note whose last byte plus silence ends latest. Any arriving note from any owner therefore makes this user wait. Ending the wait writes this user's own note with arriving false, but that note does nothing to another user's arriving note. The other user's file can't be deleted or rewritten, and it must keep holding for them anyway.

So I first scan the notes for one owned by geteuid() that is not arriving, is of this boot, and is dated no later than now. Its written_ms becomes a cutoff. In the main loop, arriving notes written at or before that cutoff are skipped. A note written after the word still counts, which covers a run that is still receiving. The lookup has to read the notes twice, so I store them in a vector first. A test should check the operator word, the option, and a refreshed note from another user.